Secondary windows (dialogs, tool windows) do not follow the app when it runs full screen. The main window can go full screen, but a window opened afterwards still appears as a normal framed window, sometimes behind the main one. These windows also render at the raw monitor content scale, so a design larger than a small screen does not fit. And pressing Escape, or the controller's B button, in a closable secondary window does nothing unless the content handles it, which is awkward on a couch setup with no mouse. We want secondary windows to open full screen and focused when the app is set to full screen, to scale their UI down to fit the monitor like the main window does, and to close on an unused Escape or B exactly as the title bar's close button would.

Right now `SecondaryWindows::create` calls `applyInitialGeometry` with only the window and sizes. It shows the window and focuses it only when `options.modal` is set. `runFrame` computes the UI scale with `contentScale`, which is just the monitor's content scale. The geometry helpers now record a design size and a fit factor on the `WindowState`, and `windowScale` multiplies the content scale by `state->fit`. So each secondary window has to pass its own `entry->state` into `applyInitialGeometry`, and the frame has to use `windowScale`. Otherwise the content is laid out for the unfitted scale while the geometry assumes the fitted one.

For full screen I plan to store a `fullScreen_` flag on `SecondaryWindows`, passed in by the main loop through its constructor from `options_.fullScreenWindows`. After `glfwShowWindow` I call `setFullScreen` when the flag is set, and I focus the window when it is modal or full screen, so a full-screen dialog cannot sit behind the main window. Each frame also calls `applyFullScreenRequest` before `maintainGeometry`, so a toggle requested through the state takes effect on that window before its geometry is maintained. The full-screen helpers are shared with the main window, not reimplemented here.

For closing, after `content->update` I check `lastEscape() == EscapeKey::Unused` together with `state.closable`. If both hold I set the GLFW close flag and return before painting, so the normal close path handles the window. A non-closable window must ignore the key. Tests should cover the following. A fitted window whose design is larger than the screen reports a scale below the content scale. A secondary window created while full screen is on is full screen and focused. An unused Escape closes a closable window and leaves a non-closable one open. An Escape the content consumes does not close the window.